The saved-state document parser handles exactly three plugin parameters, fixed in size. Any parameter added to the parameter table beyond three cannot be saved or restored. The parser should track however many parameters the table defines, so that adding parameters needs no edits here.

Today `StateChunk` holds `params[3]` and `paramPresent[3]`, with the comment saying the values are in table order. The three is a bare literal tied to nothing, so if the parameter table grows, the parsed state either drops the extra values or someone has to remember to bump this number. The table presumably already exposes a count, `TALVO_PARAM_COUNT`, through `params/params.h`. I'll include that header and size both arrays from the count. Value-initialising with `{}` keeps the "all absent" default at any size: zeros for the doubles and false for the flags. Writing out an explicit list would only be correct for one size.

Loops in the reader and writer that walk these arrays probably still bound themselves with 3 or a local constant. They need a look so they use the same count. A test should show that a document naming every table parameter round-trips all of them. It should also show that a default `StateChunk` reports every slot absent.